The relay test that checks a stop's returned total counts the pass that saw the stop holds the worker at a pass using a promise, a shared future and a separate flag. If the stop sleeps more than once before the worker ends, the hook releases the promise a second time and throws instead of failing cleanly, and the held worker has no time limit. I want the test reworked so it keeps the same checks, reports failure plainly, and never hangs.

Right now the first call to `clock.beforeWaitAny` flips `hold`, sets `atPass` and then blocks on `released.wait()` with no limit. The stop's `beforeSleep` hook guards only on `ended`: if `WorkerEnds()` returns false, the next sleep calls `go.set_value()` again, and a second set on a promise throws a future_error from inside the clock hook instead of letting `ASSERT_TRUE(ended)` report it. And if the test bails out before `go` is set, the worker stays parked in the hook until the promise breaks. The promise, the future and the flag are three pieces describing one small state machine.

I am replacing them with one atomic `stage`. The worker's first pass moves it from 0 to 1 with compare_exchange_strong, then waits with `Eventually` until it reads 2, so the hold is bounded like the other waits in the fixture. The test waits with `Eventually` for stage 1 instead of `wait_for(kRealLimit)`. In `beforeSleep`, `stage.exchange(2) == 1` both releases the worker and makes `WorkerEnds()` run only once, however many sleeps the stop makes. Later passes see a nonzero stage and return at once. The test still pins down that the worker is held at a pass's start while the client's data is queued, that it ends during the stop's sleep, and that the returned snapshot counts that pass.